Right now only `mcpack preview` can read a package folder's configuration, and its error reporting lives inside the preview code. The upcoming release and check-site commands need the same things. They should read the configuration the way the client does and report a missing or unloadable file with the same "mcpack: …" message and usage exit status. Then every command behaves alike and nothing is duplicated.

Today RunPreview does all of the config reading itself. It reads the bytes of mc::kConfigEntry under the folder and fails with "missing or unreadable" if that does not work. It then loads them into an mc::IniDocument, failing with "cannot be loaded" if that does not work. Last, it calls mc::ParseConfig with a placeholder "(machine code)" source. Failure, which prints "mcpack: " plus the message to stderr and returns kExitUsage, is also local to the preview file. The new release and check-site commands will want both pieces, so I'm moving them into the shared file and declaring them in mcpack.h.

I'm adding ReadPackageConfig. It returns an optional ConfigRecord and fills a caller-supplied error string, rather than calling Failure itself. Each command can then choose how to report, and the helper never writes to stderr. The error text builds the path with fs::path's operator/ and prefixes it, so the message format can differ slightly from the old dir + "/" join, for example when dir has a trailing slash. As before, a config that ParseConfig judges refused still yields a record, because preview shows what it names and Check reports why. The helper needs package_layout.h for kConfigEntry and ini_document.h, and the preview file stops including ini_document.h. A test should pin down three cases: a missing config, an unloadable one, and a refused one that still returns its global keys.